The sample-writing tool only writes small format examples (dBASE IV, FoxPro and SMT memo files and the like) into a folder. It has no realistic table. We want two things. First, the default sample set should include a customer table with memo fields, small enough to page through but large enough to sort and filter. Second, the tool should be able to write just one such table, with a chosen number of records, at a chosen path. Scripts need that to time other programs against the same table the benchmarks use. The usage message must describe both forms.

Right now the tool's main accepts exactly one argument, a folder. It fills the Context and runs every entry in kSamples, and each entry writes one example file. Any other argument count prints "usage: make_samples FOLDER" and returns 2. None of the samples is a table of real size. The benchmarks already build their mixed table with samples::WriteMixedTable in samples/table_generator.h, so the simplest route is to reuse that generator here rather than writing a second one. That keeps the table scripts time on the same as the one the benchmarks measure.

For the folder mode I add a CustomerTable sample that calls WriteMixedTable on ctx.Path("customers.dbf") with 2000 records. It then prints the table name with the memo and deleted counts taken from the returned GeneratedTable. It goes into kSamples like the others. I don't catch exceptions there. I assume the folder path already deals with failures of the other samples, but I should check that.

For single-table mode, main checks first for exactly four arguments with argv[1] equal to "--table", and only then falls back to the existing argc != 2 check, so folder mode keeps working. WriteOneTable parses the record count with strtol and rejects it with exit code 2 in three cases: trailing characters, a negative value, or a value above INT32_MAX. That needs cstdlib and cstdint. An empty string gives pEnd at the terminator and so parses as zero, which I accept as a zero-record table. Failures inside the generator are caught as std::exception and return 1. On success it reports both the table and memo paths with their byte counts, cast to unsigned long long for printf. The usage text gains a second line for the new form.

Tests should cover a few things. "--table 10 out.dbf" writes out.dbf and its memo file and exits 0. A count of "12x" or "-1" exits 2 with the "is no record count" message. An unwritable path exits 1. Folder mode still writes customers.dbf next to the other examples.